When text arrives as several UTF-8 runs and is joined into one string, any run that is not whole, valid UTF-8 can make the decoder write beyond the room set aside for it. That can corrupt a neighbouring run's text or go past the end of the string before anything notices. Today's fallback only runs after every run has been decoded, so it comes too late. Runs like this should be spotted before any text is written and joined the ordinary way, so the output is correct whatever the input bytes are.

TextOfRuns first counts, in parallel, how many UTF-16 code units each run should decode to, with a four-byte character counted as two. It adds the counts up into starts and allocates an uninitialized QString of the total length. Each run is then decoded straight into into + starts[k], again in parallel. Only afterwards does it compare each decoder's end pointer with starts[k + 1] and check hasError, then throw the buffer away and rebuild with QString::fromStdString if any run did not match. The count only holds for valid UTF-8. For stray continuation bytes, lone lead bytes or a truncated sequence, the decoder emits replacement characters the count never planned for. By the time the mismatch shows up, the run has already written into its neighbour's slot, possibly while that neighbour is being decoded on another thread, or past the end of the allocation.

So the check has to come before any writing. I'll validate each run in the same parallel pass that counts units, keep the result in a per-run flag, and, if any run fails, join all runs plainly and clear them. The fast path then decodes only input whose count is known to be right, and the after-the-fact exact check can go. I considered decoding into temporary buffers and then copying, but that gives up the single allocation the function exists for. The decoder also offers no capacity limit to clamp against.

I need an IsValidUtf8 in kv::platform. If one does not exist, I'll add it, and it must reject truncated trailing sequences, not just bad bytes. Tests should cover a valid multi-run input with four-byte characters staying on the fast path, and runs containing lone continuation bytes, lone lead bytes and a cut-off sequence at the end of the last run, each matching the plain concatenation. Runs should end up cleared in every case.